When two workstations start at the same moment on a database that has no unique id yet, each generates its own random id and writes it. They can end up naming their locks differently, so the locks no longer keep them apart. All workstations must agree on one id, whichever operator is logged in.

Right now LoadDatabaseUniqueId reads UnIdBazy. When the value is empty, it makes a random "LID_..." value, calls WriteIniString and keeps its own value in memory. Two workstations racing through that path each hold a different id, and the last write wins in the table. Workstations build lock names from this id, so the race defeats the locks that depend on it; the startup and numbering locks take their names from DatabaseLockPrefix, which is built from the database name. Wrapping the creation in a lock named with this id is circular, because that lock's name itself needs this id. What works is to let the database decide. I insert the candidate with insert ignore into INI for operator 0 in the 'Var' section. Then I update it only where the stored value is still null or empty, which covers a row that exists but is blank. Finally I read the id back rather than trusting my own. The first writer wins and everyone adopts its value. Writing under operator 0 directly, instead of through WriteIniString, probably keeps the result independent of the current operator's rights.

I still need to check that the INI key columns carry a unique index, because insert ignore depends on it. I also need to check that ReadIniString(0, …) reads that same row. A test should start two processes on an empty database and expect one shared id, with both starts succeeding.